The launcher only works on Linux. It gets the monitor size through GLFW, finds its own folder through /proc/self/exe, and replaces itself with the chosen build using execl. None of that exists on Windows, yet the demo also ships as Windows programs, one per display size. The launcher should pick and start the right build on both platforms without changing its behaviour on Linux. It should also stop failing silently: when no build fits the primary monitor, it should say so, name the build it starts in its place, and point to --size.

Today main does three things. First it decides the size name: from --size, or else by asking GLFW for the primary monitor's video mode in primaryMonitorSize and choosing with fittingBuild. Then it resolves the launcher's folder by reading the /proc/self/exe symlink and changes into it. Finally it execl's "lumarq-" plus the size name. The last two steps are Linux-specific, and so is the "is DISPLAY set?" hint. Only the build choice is common to both platforms.

I'll keep the size choice in this file. The monitor query and the start of the build move behind a small interface in a new launch.h, with primaryMonitorSize and startBuild implemented once per platform in launch_<platform>.cpp. Sprinkling #ifdef _WIN32 through main would leave one file juggling two sets of headers and two process models. Windows has no exec that replaces the process, so its startBuild will probably spawn the build, wait for it, and return its exit status. That is why main now just returns whatever startBuild returns. Because the no-monitor message is platform-specific, it moves into each platform's primaryMonitorSize. main still returns 255 in that case, matching the demo's own exit code when it cannot open its window. The Linux file must reproduce the current messages and the 127 exits exactly.

fittingBuild silently falls back to the smallest build when nothing fits. To detect that case, I'm adding fitsOn next to displaySizeName and using it inside fittingBuild too, so the "fits" rule lives in one place. main calls fitsOn on the chosen build and prints both sizes plus the --size hint when it doesn't fit. The launch still goes ahead with that build.

Other things to update: the build system has to compile the right launch_<platform>.cpp and link GLFW only where a platform needs it. The Windows tests need to cover the launcher as well. Tests should pin down fitsOn on the boundary: equal width or height counts as fitting, and one pixel over in either dimension does not. fittingBuild should still return the smallest build when none fits. Under Wine, the launcher should start the matching program from its own folder and pass that program's exit status through.